Entering a device scope for a device that is already current should do nothing. Today it still asks the backend for the current context first, so a failure of that query makes the no-op case fail. Only a real device switch should depend on it.

Right now `CurrentDevice::enter` returns before any backend query only when no device is requested. Otherwise it calls `backend.current_context()` first and only then `backend.current_device()`. So when the previous device equals the requested one, we have already made a context query we never use, and any error from it is returned as the result of `enter`. That is a needless dependency: the early-out returns `CurrentDevice(nullptr, {})`, so it restores nothing and keeps no context.

The fix is to ask for the device first, compare, and query the context only once a switch is certain. The context query must still come before `set_device`, because `Previous` has to hold the context that was current before the switch. Otherwise `known`, `handle` and the restore path stay as they are. A test should use a fake backend whose `current_context` fails while `current_device` already matches the request. It should check that `enter` succeeds and that neither `current_context` nor `set_device` is called. A second case, with differing devices and a failing `current_context`, should still return that error without calling `set_device`.